JSON parsing is repeated across the server's route handlers. Each handler builds its own jsoncpp reader with its own settings, and the copies have started to drift apart. The published-version reader should parse its version file the same way the other request readers do, through one common path for reading JSON text. That keeps the behaviour consistent and makes later changes to parsing happen in one place.

Right now readPublished opens the version file, checks it against MaxVersionFileBytes, and reads it whole. Then it builds a Json::CharReaderBuilder with default settings and a CharReader. It parses the byte range into root and discards the error string. Any parse failure, non-object root, or non-int versionId or lowestVersionId gives std::nullopt. The same builder code is repeated in the choices and synonym handlers, each with its own stackLimit and flags. The synonym reader also sets failIfExtra, and the choices reader sets rejectDupKeys. The shared JsonText helper now has a pointer-range overload and a string overload with a depth limit.

Here I switch to the range form and pass no depth, since this code never set a stackLimit. The helper's defaults may not match jsoncpp's defaults, for example on duplicate keys, trailing text or depth. That still needs a check before I can be sure the version file is accepted exactly as before. A test should confirm three things. A valid file yields both ids. Malformed JSON, a non-object root, or non-int fields yield nullopt. An oversized file is still refused. I add the jsontext.h include.